Before a send, the user now has to be asked real questions. Examples are whether to send bookings that have no date, and whether to skip the bookings that an interrupted send already sent. The dialogs layer can only show a plain message. It needs a way to ask a question with several labelled answers, a sensible default, and a defined result for Escape.

The dialogs layer today only has MsgBox, in a QString and a UTF‑8 string_view form, with the shared message_box_title and dialogParent(). The send button's new flow in Fenster1 needs to put a question to the user and learn which answer was picked. Examples are "send anyway" versus "cancel" for undated bookings, and probably skip versus resend for a stopped send. So I'm adding Ask(text, answers, default_answer, escape_answer), which returns the index of the chosen answer. QMessageBox's StandardButtons would give fixed English-ish labels. Building the box with NoButton and adding one button per answer string lets the callers pass their own German texts.

Edge cases matter here. QMessageBox::setDefaultButton wants a QPushButton. QList::value returns nullptr for an out-of-range index, so a bad default or escape index just means none is set. If the dialog closes without any of our buttons being clicked, indexOf gives -1, and I map that to escape_answer so callers never see an index outside the list unless escape_answer is one. The header needs the declaration, and QPushButton has to be included. A test should check that Escape or a window close yields escape_answer, and that clicking each button yields its index.